The code that places a newly added view into the enrollment mosaic sits in the merge source file, in a file-private namespace. It aligns the view on each earlier view, picks a home frame, and folds any other frames it also aligns on into that one. Nothing outside merging can reach it, even though it belongs with the rest of the pose and frame handling in the registration module. The goal is to make registering a view into a template a public registration operation. Its behaviour, including how frames join, must stay exactly as it is now.

Right now the merge file's anonymous namespace holds, besides `repeats_stored_view`, four pieces. `convincing` is the block-NCC and block-count test. `align_on_view` matches one stored view against another on their own and turns the result into a pose with `pose_from_alignment`. `fold_frame` carries every view of one frame into another through a capture whose pose is known in both frames. It leaves the frames apart if any carried pose would go past `kMaxPoseShift8`. `register_view` drives the other three. It gives the view its own frame, keeps the strongest alignment per frame, picks the strongest frame as home, then folds the rest into home. Apart from `convincing`, all of this is frame and pose bookkeeping built on `set_own_frame`, `set_pose`, `pose_of` and `pose_from_alignment`, which the registration header already exports.

The problem is where this code lives, not what it does. Mosaic registration is stuck inside merging. Any other caller, or a test that wants to drive it directly, would have to go through the merge path. Merging should only decide what to keep, for example through `repeats_stored_view`. Registration should own how views are placed relative to each other.

I could instead declare `register_view` in the merge header and leave the body where it is. The code itself argues against that: every helper it calls is a registration function, and the header comment describing the mosaic fits naturally next to `pose_from_alignment`. So I'll move the whole group, helpers included, into the registration source. Only `register_view` gets a declaration in the header, with the same comment it has now. `convincing`, `align_on_view` and `fold_frame` stay private there. With them gone, the merge file no longer needs `<cmath>`. It still needs "match.h" for `ScoreParts`, and "registration.h" to call `register_view`. The registration source will probably need `<cmath>` for `std::remainder` and `std::abs`, plus the matcher header for `match_templates`. Whether registration depending on match creates an include cycle still needs checking.

The moved code has to behave identically. That covers the early return in `fold_frame`, which keeps frames separate when any one pose won't fit, so a fold is never half done. It covers the tie rule, where a later alignment on a frame that already has one replaces it only if its strength is strictly greater. It covers the fallback where a view that aligns on nothing keeps the own frame `set_own_frame` gave it. The field and parameter names the code uses must also match whatever the headers call them now. The pose fields seem to be moving to `pose_tx_eighths` and `pose_ty_eighths`.

For testing, the existing mosaic test already covers the behaviour. Three views arrive in an order where the first two don't overlap. They should end up in one frame, with the right capture about 96 px to the right of the left one and 0 px apart vertically, within 1.5 px. That test should keep passing unchanged apart from the field names. Since `register_view` is now public, it could also be called directly on a hand-built template. Whether that adds anything beyond the enrollment path needs a look.